Folder removal reports success whenever a folder cannot be opened, whatever the reason. If the folder, or a folder on the way to it, fails to open because of permissions, a name longer than the system allows, or some other real error, the caller is still told the folder was removed. That hides failures and can leave data behind without anyone noticing. Only a folder that is truly absent, or a path that ends at a plain file or a link that is never followed, should count as removed. Every other failure to open should report that the entry was kept.

Right now DeleteFolderIn, DeleteFolderAt and DeleteFolder all treat an invalid descriptor as "nothing to delete" and return DF_REMOVED. DeleteFolderIn even says so in its comment: absent, a link or a plain file means nothing to list. The trouble is that openat fails for many reasons beyond those three. EACCES, ENAMETOOLONG and EMFILE all end up on the same branch, so a folder we were not allowed to open, or could not open because of a resource limit, gets reported as removed.

I want to look at errno right after the failed open and sort the error. ENOENT means nothing is there. ENOTDIR means a component is a plain file, which O_DIRECTORY rejects. ELOOP is what O_NOFOLLOW gives when the last component is a symlink. Those three really do mean there is no folder for us to list, so I'll put them in one small predicate that the three call sites share. Any other errno maps to DF_ENTRY_KEPT. In DeleteFolderIn and DeleteFolder I can read errno directly after the failed call, since nothing runs in between. For DeleteFolder that relies on OpenParent leaving the errno of its failing open in place when the parent is invalid. That is probably true, but I need to check it.

OpenComponents is harder. It loops, and the UniqueFd move-assignment closes the previous descriptor, so errno from the failing openat may be overwritten before the caller gets to read it. Keeping the descriptor in a local first and capturing errno right after openat, before assigning, avoids this. The F_DUPFD_CLOEXEC dup also needs its errno captured, in case that first step is the one that fails. I'll pass the error back through an out parameter and not rely on errno surviving destructors. I could go through every close path instead and make sure each one preserves errno, but that is fragile. An explicit value is clearer.

Edge cases: an intermediate component that is a regular file gives ENOTDIR, which stays "removed", and that matches today. A symlink in the middle of the path gives ELOOP under O_NOFOLLOW and is also treated as absent, which fits the rule that links are never followed. When count is zero, the error comes only from the dup. The checks for an empty leaf and for ".." stay as they are and still return DF_ENTRY_KEPT.

The test should reach a non-absent failure without needing special privileges. A component of 300 characters should exceed the name limit on common filesystems and produce ENAMETOOLONG, so I'll make one. I'll check that DeleteFolder on such a leaf, DeleteFolder on a path with such an intermediate component, and DeleteFolderAt through such a component all return DF_ENTRY_KEPT. The existing tests for missing paths should keep passing, which confirms that absent folders still count as removed.